The duplicate scanner still carries helpers that nothing uses any more: a partial-content hash, a way to match an explicit list of files, and a way to match bundles. Their tests keep that dead surface in place. Remove them so the scanner's API covers only what it actually does. The de-duplication of paths must keep its own coverage.

DuplicateScanner still exposes partialHash, matchFiles and matchBundles. matchFiles de-duplicates the URLs with unique, builds candidates, and compares them in a single bucket. matchBundles hands one bucket to compareBundles. Fingerprinting is probably done through ContentDigests now, so these entry points likely have no callers left besides their tests. I'm deleting them rather than keeping thin wrappers, because an unused public method still pins behaviour that nothing depends on. I need to check the header and any other callers before I drop the declarations.

The test in this file that drove matchFiles checked two things. A repeated or unknown path produced no findings, and order was kept with a, b. It also asserted unique in passing. With matchFiles gone, the only part still worth pinning is unique. I'm making that its own test over plain URLs like "/a" and "/b". It needs no temp folder and no fake file facts, and it checks that {b, a, b, a} becomes {b, a}: the first occurrence of each path wins, in input order. In the content tests, the partial hash expectations go away as well, leaving only the full hashes.